The English table texts, like several other languages, each carry their own copy of the same boilerplate. There is a private helper that formats the joist-width limit. There is a four-case switch that picks the rain-noise title from the rain level type. There is a run of assignments that give the repeated menu entries (save, flow resistivity, edit, insert, delete) the words of their sources. Some languages already use shared helpers for parts of this, so the copies can drift apart. The English texts should produce exactly the same strings as today while using the common logic shared across languages.

Today SetEnglishTableTexts defines its own JoistLimit in an anonymous namespace. JoistLimit scales metres by LengthFactor and formats the result with FormatFixed(…, 6, 0). The function then switches on s.RainLevelType. Cases 0 through 3 map to the sound intensity, power input, power output and Lprev titles, and any other value leaves txtCurrentPowerLevelTitle alone. After that come five hand-written copy assignments, for txtSaveCopy, txtFlowResistivityCopy, txtEditCopy, txtInsertCopy and txtDeleteCopy. The shared helper file already has ChooseCurrentPowerLevelTitle with the same "other values keep the title" rule. The Polish, Spanish, Swedish and Chinese files already call a JoistWidthLimit helper, which probably comes from table_helpers.h. That makes English and French the odd ones out. I still need to check that JoistWidthLimit formats with the same width and zero decimals as the local JoistLimit, or the joist-width message could change.

My plan is to swap the number_format include for table_helpers.h and delete JoistLimit. The switch becomes a call to ChooseCurrentPowerLevelTitle. For the five copies, I'll add a CopyRepeatedEntries helper beside ChooseCurrentPowerLevelTitle, declare it in the header, and call it from every language. I considered a table of member pointers like the Literals array, but these are plain source-to-copy assignments, and a named function reads more clearly. The copies depend only on their own sources. Only the position of each copy relative to its source matters. In Polish the flow-resistivity copy currently sits later, but its source is presumably set earlier, so moving it up should be harmless. txtHelp2 and txtCavityAbsorptionCopy stay outside the helper. One reason is that some languages give txtCavityAbsorptionCopy a literal instead of the source text. Another is that Chinese does not copy txtHelp at all.

A test should build the texts for each language and compare the five copy entries with their sources. For rain level types 0 through 3 it should check the expected title. For a value outside that range, such as 4, it should check that the preset title is kept. For English and French it should also check the exact joist-width sentence for at least one non-unit LengthFactor, so that the switch to JoistWidthLimit is proven to keep the formatting.